The graph view manages the plot engine's pointer cursor lines by hand. On mouse move and on mouse up it reads and writes the engine's saved line positions (sX1, sX2, sY1, sY2) and calls its XOR line drawing directly. The same bookkeeping is repeated in two handlers, so it is easy to leave a stray line on the bitmap or a stale saved position. The engine should own the drawing and erasing of these lines, and the view should only say what happened. What the user sees while hovering and while dragging to zoom must stay exactly the same.

Today GraphView::OnMouseMove chooses the first or second saved line per axis, based on is_drawing. It XORs the old line away if its position is not -1, then draws the new one and stores x or y when the pointer is inside, or stores -1 when it is outside. It only does this for a direction that XEnabled or YEnabled allows. OnMouseUp erases both saved lines for each enabled direction and resets them to -1. It does the X lines at the top of the X zoom block and the Y lines at the top of the Y block. All of this touches engine internals: the gX1/gX2/gY1/gY2 bounds and the sX/sY slots.

I'll add two PlotEngine methods, one to move the lines and one to clear them. The move method takes the drag state, the inside flag, the coordinates and the two direction flags, and the clear method takes only the two direction flags, because the engine doesn't know about the view's drag option. I'd rather keep the flags as arguments than move XEnabled/YEnabled into the engine. The move logic has to stay equivalent: erase the old line if it was set, store x when inside or -1 when outside, and draw only when inside. In OnMouseUp I'll clear both directions in one call, right after is_drawing is reset and before any zoom math. That means the Y lines now go away before the X range update instead of after it. This is probably harmless, since the zoom blocks look like they only adjust ranges, but I should check that nothing in the X block redraws before the Y lines are erased. The early return when !is_drawing stays ahead of the clear, as it was.

A test should cover several things. Hover in and out of the plot and confirm the bitmap returns to its original pixels. Drag and release and confirm that no XOR residue remains and all four slots are -1. Confirm that a disabled direction is never drawn or reset.